Tabs in the text printouts do not land at fixed places on the page. Today a tab advances to the next eighth column of the current font, so where it stops depends on the font, and printFitted passes tabs through as they come. Tabbed output should line up at fixed stops every 1000 twips from where each line starts, whatever the font, the screen or its scale. A test should be able to check this from the PDF.

The file I'm changing holds the test helpers that run poppler: pdfText already gets text out of a printed PDF through pdftotext, and pdfInfo and pdfPages give page details. None of them says where a word lands on the page, so a test can't check that a word after a tab starts 1000 twips, which is 50 points, from where its line starts. pdftotext with -bbox writes an HTML-like listing with page elements and word elements that carry xMin, yMin, xMax and yMax. I'd rather read that than add a PDF library. A single regular expression that matches either a page opening or a whole word element lets me count pages in the same pass. A match with no first capture is a page start. Word text comes through escaped, so I undo &lt;, &gt; and &quot;, then &amp; last, so that an escaped ampersand isn't decoded twice.

The result is a vector of words, each with its page, its text and a QRectF built from the two corners. If poppler fails, it returns nullopt the way the other helpers do. The new tab test finds the "origin" word, takes its left edge as the reference, then walks forward with find_if to each expected word and compares the offset with twips/20 within 0.05 points.